When a user pastes, the warning about carrying another patient's information is decided from what the clipboard holds at that moment, not from the text the paste actually read. The check can then disagree with what gets inserted, for example when a clipboard manager serves our own text back or a new copy lands before the paste. Pastes should be judged by the very text they read, in either buffer, so the warning matches the pasted content.

Today the manager in this header offers clipboardHoldsAnotherPatientsCopy, which asks the histories whether the clipboard as it stands now holds the program's latest copy from another patient. The histories used to answer that from change counts and ownership alone. handlePaste in the panel controller reads the pasteboard text and then asks this separate question. So nothing connects the answer to the text the paste read. The histories are gaining isAnotherPatientsPaste(mode, text, patientID), which looks the read text up against what this program put in either buffer and whom it was put there for.

In the manager I add the matching pair: a convenience overload that uses m_patientID, and one that takes an explicit patientID for entry forms kept for another patient. Both forward to the histories, mirroring the existing copy checks. The header needs QClipboard for the mode type. A std::nullopt text means the buffer offered no text. Tests should pin that the selection and clipboard modes are both covered, that an empty text is nobody's, and that text served back by another owner still maps to its patient.